The two-lines-intersect window keeps the calculator's whole state and logic inside the Qt widget: the crossing, the tangents, the corner counter and the enter/leave/clear rules. That means none of it can be tested without building the UI. The behaviour should live apart from the window, and the window should only display what the calculator asks for.

Today IntersectWindow holds Intersection at_, Tangents tangents_, hasTangents_, sized_ and corner_. Its private methods enterPressed, intersect, calcTangents, showNextCorner, setResultsEnabled, resetFields and clear work on the fields directly. It even creates two hidden buttons, calc_ and tangent_, only so that Enter can fire them. I mean to move all of that into an IntersectCalculator held by value. The calculator returns a Reply for each act: leave, enter, nextCorner, clear and reset. It also exposes drawing(), centred(), the crossing, the tangents and the corner accessors. The window then needs only showReply plus its drawing helpers, with drawCorner taking the place of showNextCorner. The field constants and the entrytext/fieldtext includes move along with the logic.

A few edge cases must survive the move. The first space bar still shows corner 3, so corner_ starts at 2. Sizing happens only on the first show, via sizesOnShowing. When results are disabled, Enter skips past them to the picture. Tests should check these cases, check that leaving a field applies the intercept pattern and centres it, and check that clear keeps counting corners on.